When the saved-state store is destroyed while its background writer is still stuck in a write the disk has not finished, that writer is left to end on its own. If the write then fails, it can still report the failure to the listener the window registered, even though that window may already be gone. After the store is torn down, no failure report should reach the window. The helper that replaces the state file should also be named after what it promises, which is a durable replacement. The saved text should note that a negative size is kept as unknown. Formatting drift in these files should be tidied.

Today `StateStore::~StateStore` takes `shared_->mutex`, sets `stopping`, notifies `work`, and does not wait for a worker stuck in a write. That worker keeps `Shared` alive through its `shared_ptr`, and `failure_listener` is still set. A write that fails late could therefore call a callback that probably captures the window, and that window may have been destroyed. Joining the worker is not an option, because the existing comment says the write may never finish. So I clear `failure_listener` under the same lock that sets `stopping`. Any later read of it then finds nothing to call. I still need to check how `Run` reads the listener. If it copies the listener under the mutex only after the write returns, clearing it is enough. If it copies it before the write starts, the window stays open and that read has to move.

`state_files::ReplaceFile` does more than replace. On POSIX it syncs the file and, where it can, the folder, so the target ends up holding either its old bytes or the new ones whole. The name `ReplaceDurably` says that. The rename has to reach the header declaration, both the Windows and POSIX definitions, and the call in `Shared::Write`, with the continuation lines realigned. Any other caller elsewhere in the project would need the same change.

While I am in this code, I add a comment by `width` in `SettingsText`: a negative size is written as 0, meaning unknown. The other edits are formatting only and change no behaviour: include order, wrapped warning strings, the `ErrorText` loop, the `MakeFolder` line, the `folder_fd` `open` call, the comment spacing in `SavedState`, and an `EXPECT_EQ` in a test. A test should destroy a store that has a listener set while a write is held back. It should then let that write fail and check that the listener is never called. That probably needs whatever hook the tests already use to make writes fail.